The preparation pass can report "Success", and unlock the patch, when it never saw part of the scenery tree or when the tree changed under it. A folder that can be entered but not listed looks empty. A pair target that another program moves away after its folder was read still counts as present, so the source, now the only copy, is deleted. A target that links back to its own source counts as a second file. A folder can hide a file whose name differs only in case. The pass should never lose a file, and should report "Error" whenever it could not see or act on everything.

Today the pass works from listings that the POSIX file layer caches, and it trusts them. A folder that cannot be listed comes back as an empty list, because the enumerate call returns a plain vector of names. Emptiness and "I could not look" are the same value. If a rule's folder is unreadable, the pass finds nothing to do there and can still end with "Success" and patch SvxKmV11.exe. A name spelled otherwise beneath such a folder is also reported as missing, when it is really unknown.

The dangerous case is a pair: a source `.XXX` beside its target `.BGL`. The pass treats the source as redundant and removes it. If another program moves the target away after the folder was read, the cache still says the target exists, and the pass deletes the only copy that remains. A symlink `L1L_s.BGL` pointing at `L1L_s.XXX` fails the same way, because the two names look like two files. Before any irreversible step I need to ask the disk what is there now, past the cache, and whether two names reach the same file. That means a fresh per-path check that returns the kind and an identity that can be compared. The file-layer tests pin this down with a hard link and a file moved outside the pass. The same check also has to refresh the cache, so a name that has gone is free for a rename and a name that has appeared is not.

The other fix would be to drop the cache and restat everything. I reject that: the pass runs over large trees, and the cache is what makes it fast. Checking only right before a remove or a rename keeps the cost where the risk is. When a listing fails, enumerate should return an empty optional rather than an empty vector. Entries of a folder that can be entered but not listed are still reachable by their exact names, so rules below an unlistable simulator folder keep working. Only a spelling that differs in case becomes unknown there.

Case lookup needs a separate fix. Among names that differ only in case, the lookup must prefer the kind it is looking for. A folder `L1L_0001.XXX` must not hide the file `l1l_0001.xxx`. The rename keeps the base as listed, so the new name is `L1L_0001.BGL`. A name holding a backslash cannot be expressed as a Windows path, so the pass should count it as checked and fail the run rather than skip it silently.

Tests run as root, so a mode-711 folder cannot be produced for real. I plan a seam in the layer's options instead: a predicate that refuses the listing of chosen folders. Every caller that now gets an optional back needs a look, including the existing file-system tests that compared the result to a vector.

For the preparation tests I want one table of cases, each with the files before, the refused folders, the setup that plain files cannot express, an action run during the first wait of the pass, the contents after, and the files gone. Each case also states the checked, renamed and removed counters and whether the run succeeded. The strongest assertions are that the moved target keeps its content under `moved.BGL` while the source takes the target name, that the symlink's source survives, and that there is always exactly one message. That message must be "Error" in every case where something was unseen or unsafe, and the executable must stay unpatched in those cases.